The int16-to-float scale factor (1/32768) is defined twice, privately, in two separate PPM meter source files: the true-peak detector and another PPM stage. The copies could drift apart. The value should come from one place that every PPM meter reads, so 16-bit samples scale the same way everywhere.

Right now the true-peak detector's source has its own kInt16FullScale, 1.0f / 32768.0f, in an anonymous namespace next to the polyphase filter table. Another PPM source repeats the same constant in its own anonymous namespace. Both describe the same thing, a 16-bit sample as a fraction of full scale. So I want a single definition. The PpmBallistics header already holds plain constants and enums that any thread can use, so I put it there as an inline constexpr float and drop the two local copies. The detector then has to include PpmBallistics.h. A new header just for this one value would be heavier than the need.

The value does not change, so behaviour should not change. I still need to check that nothing else defines kInt16FullScale in a way that would clash or shadow the new one once the header is included, and grep for any other private copies. A test only needs to pin that int16 full scale still maps to 1.0 and that the true-peak and other PPM outputs match their earlier values.